Computing super by month for an employee reads and totals every pay line in the period, even when those figures cannot change the result. On large runs this is wasted work. The pay lines should only be read when the under-18 rule could apply, with super totals unchanged.

Right now SumSuperByMonth always calls sumPays for the period, then sumSuperLines, then loops over the months. As far as I can tell, the hours and gross that sumPays fills in only feed the under-18 test. The rule can't apply to an employee whose eighteenth birthday, computed from EMP.DOB, falls before start. It also can't apply to anyone on the non-resident scale (TAXRATEIDENTIFIER 3). In either case the whole pass over pay lines is pointless. I'll guard the call with eighteenth >= start and !nonResident, and move the nonResident flag up so it exists before the call. Skipping the call entirely beats checking inside sumPays per line, because then no pay line is fetched at all.

Edge cases: an eighteenth that falls exactly on start still runs sumPays, which is the conservative choice. I still need to check that nothing later in the month loop reads hours or gross outside the under-18 branch. I also need to confirm that the months start zeroed, so skipping the call leaves sensible values. Tests should show identical super totals for four employees: one already 18, one turning 18 mid-period, one whose eighteenth birthday is on the start day, and an under-18 non-resident.